The converter source has grown hard to follow. The vectorised substring and field-end search code lives inside it, though other parts of the program could use the same fast search. Line parsing is one long routine in which nearly every step repeats the same check-whether-debugging-then-build-and-log pattern. I want this file shorter and each parsing step readable on its own, with the search code available to the rest of the program. Nothing a user sees may change: parse results, converted output, error logs and every DEBUG message must stay exactly as they are now.

Right now the anonymous namespace holds a full set of search helpers: findWide and findNarrow (AVX2 and SSE first/last-byte filters followed by memcmp), bareEndWide, the kHaveAvx2 flag that calls __builtin_cpu_init during static initialisation, and the bareEnd, findText and findChar wrappers. None of these depend on the converter. They belong in a shared text-search unit under their own namespace, and this file can pull in npos, findText, findChar and bareEnd with using-declarations. When I move them I have to keep the static-init detail intact, meaning the CPU model is read before the flag is set. The fallbacks must also stay as they are: a one-byte needle goes to string_view::find, an empty needle returns from, and from past the end returns npos. The build will need the new source added, and that still needs a look.

The noise in parseSteps comes from the pattern of reading tracing() into a local, then writing "if (trace) logger_.log(DEBUG, concat({...}))" over a dozen times. I'll add a const member that takes an initializer_list of string_views and concatenates and logs only while tracing() holds. Every call site then shrinks to a single trace call. The cost when tracing is off stays low. The parts are views and operation_ and out convert to views for free, and concat runs only inside the guard. eventTypeOfLowered, determineStatusType and the two tracing sites in convertInto get the same treatment.

Next I'll split parseSteps into its natural steps: takeContainerId, takeTimestamp, takePath and takeOperation. Each of the first three traces what it found and returns false to stop the parse. That keeps ParseResult invalid, just as the early returns do now. The order must stay the same. The type check comes first, then the container id, then the timestamp, and only after those the "Type: " trace, then the path and the operation. I could have kept one function and only shortened the logging, but the header comment can then describe the steps as a sequence. Smaller free helpers go in too. rawTimestamp pulls the text after "audit(" up to the first colon, or up to ')' if there is no colon. statusWord skips blanks and tabs after "avc:" and stops at a blank, tab or colon. Both copy the current logic exactly, including the fact that the colon search is not bounded by the closing parenthesis.

One check goes away. Right after the timestamp, a branch logs "No type found" when type is empty. The code's own comment admits this can't happen: typeValue has to succeed and type has to equal VREX_AVC or VREX_NETCTL before anything else runs. So that branch is dead.

The success trace uses std::to_string for the event and status kinds. I'll replace that with kindNumber, which returns a one-digit view for 0 to 9 and "?" otherwise. Event types are 0 to 3 and status types 0 to 2, so the text comes out the same and a DEBUG line no longer builds throwaway strings.

The header needs initializer_list included and the new private members declared. Tests should pin down that DEBUG output stays byte-identical along every exit path: no type, missing container_id, missing or unconvertible timestamp, missing path, unknown event, unknown status, and success. They should also cover a timestamp with no colon and an operation with no closing brace. For the moved search code, they should cover needles of length one and two, matches near the end of the buffer on both the AVX2 and the narrow path, from equal to and past the size, and bareEnd on a value that runs to the end of the line.